Several places copy a directory element's packed, unaligned password header into a local value by hand, each with its own memcpy. The directory manager also keeps two open entry points that duplicate or bypass the container's open path. I want one shared way to read the header, and the redundant open paths gone, so password handling cannot drift between copies.

In TDirectoryElement the PasswordHeader bytes sit unaligned inside a packed struct. So every reader declares a TPasswordHeader and memcpys into it. IsPasswordValid, GetControlQuestion, RestorePasswordByControlAnswer, GetPasswordHeader, TDIRManager::FileOpen and TVSContainer::FileOpen all do this. I'll add a free function, declared next to the manager, that returns the header by value. Returning by value rather than a reference to the field avoids binding a reference to misaligned storage. Making it a free function rather than a member lets the container call it on an element it got from FDirectory->Item(n) without going through the manager.

TDIRManager::FileOpen checks the password once and then calls OpenItem. The container's FileOpen also requires PageKeyFits and retries up to kMaxPasswordPrompts. Two open paths with different rules invite divergence, so I'm dropping the manager's version. I'm also dropping IncOpenCount, a raw FOpenCounts.at increment that skips name lookup and the password test. OpenItem and FileClose stay. I still need to check the whole project for remaining callers of the two removed methods; the build will flag any. Tests should pin down that the password checks, control question, answer restore and GetPasswordHeader return the same results as before for elements with and without a password.